The open panel writes its choices (prediction mode, data source, schedule origin, selected dates) into program-wide globals and always drives the shared prediction engine. Its settings should instead live with the engine it serves, so a panel can be tied to a specific engine, including in tests.

Today `Apri` reads and writes `DateSelezionate` through the global accessors `Apri1_DateSelezionate` and `Set_Apri1_DateSelezionate`. It sets `Usa_VFCalcio`, `Origine_Palinsesto` and `Tipo_Prono` as globals, and it calls `cls_PronosticiEngine::shared()` directly to set the reference date. The engine is being moved off globals and onto a `PredictionSession` it is given, so these panel writes would no longer reach it. Going through `shared()` also hard-wires the panel to one engine.

I'll have the constructor take a `cls_PronosticiEngine&` that defaults to `shared()`, so existing callers keep working. I'll keep `engine_` and `session_` (a reference to the engine's session) as members. Every write then goes to `session_` and every date change to `engine_.setDataElaborazione`. I prefer this to a separate session parameter, because the panel's choices must land in the same session the engine reads, and taking the engine alone guarantees that. The header needs the engine include for the default argument. Other code that still reads these globals probably needs a look. A test should build the panel on its own engine and check that a date click before today clears `Usa_VFCalcio` and sets that engine's reference date, and that opening a schedule sets the origin to "APRI1".